The history window and the conflict messages show a column's raw database name whenever the edit dialog does not edit that column. This applies to the grid-only columns, the key and the dates. Those columns should carry the caption the grid or the CSV export gives them, so users read "Instalações" and not "nr_instalacoes". The raw name should appear only when nothing names the column.

Today TfrmEditar::fieldCaption knows only the dialog's own fields. For one of those it returns the label, prefixed with the box's short name when the label alone is ambiguous. For anything else it falls through and returns the column string unchanged. Grid-only columns such as nr_instalacoes therefore show up as identifiers. The column table behind pgmq::columnIndex already carries a grid caption and a CSV header, so I'll look the column up there rather than keep a second map of names in the dialog.

The lookup has to ignore letter case, because a caller may pass "NR_PRAZO". I'll lowercase the name and convert it to Latin-1 for the QLatin1StringView. I'm assuming the table's names are lowercase, which I still need to check. The grid caption wins over the CSV header. If both are empty, or the index is negative, the plain name is returned. Tests should pin a dialog label, an ambiguous label, a grid-only column, mixed case, an area column like tx_aps, and nr_01, which nothing names.